The coordinate formatter's tests do not cover a negative value wider than nine characters or a tiny positive value that rounds to zero. Both cases should be pinned to the six-decimal, right-aligned-in-nine rule, so a later change cannot silently truncate or mangle them.

The FormatCoordinate test checks several cases: 52, 5.5, -0.5, 123.25, 0 and 1e20. From these, nine is a minimum width, not a cap. Short values get a leading space, and long ones, like 123.25 or 1e20, overflow with every digit kept. Two gaps remain. No negative value overflows the width, so nothing shows that the sign and all integer digits survive. I want -123.25 to give "-123.250000", eleven characters. Also, no value is small enough to round away at six decimals. 0.0000004 should come out exactly like 0, as " 0.000000": padded to nine, no stray digits, no sign. Whether the current implementation already does this still needs a look.

I am only adding assertions to the existing test, not making a new one, because they describe the same rule. I place them next to the neighbouring cases. I leave a tiny negative input out for now. Whether it should print a minus sign is a separate decision that these tests should not prejudge.